A printed ticket is only followed after its archived copy has been stored. If the process is killed between the queue taking the job and the archive finishing, the job is never followed: a failure then goes unnoticed and the ticket is never printed again. The job should be followed from the moment the queue accepts it.

Today `PrintedTickets::printed` first calls `keep` around `archive_.store`, and only then passes the resulting entry to `jobs_.follow`. Archiving can take time, so a kill during it leaves a job the queue holds but nobody watches. I want to call `follow` first with an empty entry and the in-memory document, then tell the follower the archived entry once `keep` returns. `JobFollower` gets an `archived` method that hands the entry to `FollowedJobs::replaced` under the same printer-and-jobId key. It skips jobs with no id or no document file. When the entry is kept, `replaced` clears the held document so it is read back from the archive. I could have the archive write faster, but that only narrows the window.

One edge case: a job that was followed before its archive, whose process then died, can come back with no entry file and no document. `reprintDue` has to log once that it cannot be printed again and mark it done, so it does not retry forever. Tests should check three things. A job is followed when `store` throws or never returns. After archiving, the entry replaces the held document. A job with no copy is logged once and dropped.